When articles are exported for Movable Type's Shift_JIS or EUC-JP import, characters such as ①, ㈱, 髙, 﨑 and emoji come out garbled or are lost. For 髙 in EUC-JP the export fails outright with code 6. Users need a way to write these characters as numeric character references (for example "&#9312;") so they survive the import. This should be a "機種依存文字を文字参照で書く" check box in the window and "--platform-chars reference" on the command line, and both must give identical bytes. When an EUC-JP export fails, the message should name the article, the body line and the character.

The exporter writes the chosen articles in Shift_JIS, EUC-JP or UTF-8. When a character has no EUC-JP code, the run ends with "書き込み異常終了です。6". The previous output is left alone and the failed output sits beside it as a ".partial" file. A character missing from Shift_JIS becomes "?", and the details report how many. An existing test checks that the window and the command-line exporter write the same bytes for the same choices. It currently covers only line breaks, the first line and the "--------" divider.

The underlying need is that Movable Type's Shift_JIS and EUC-JP import mangles platform-dependent characters even when the encoding itself can carry them. A decimal character reference of the code point survives any of the three encodings. For 😀 that reference has to be &#128512;, built from the code point and not from two UTF-16 surrogates. I am adding this as a choice with "keep" as the default rather than always converting, for two reasons. Anyone importing as UTF-8, or with an importer that handles cp932, wants the characters left as they are. And the failure path for 髙 in EUC-JP has to remain reachable when the option is off. Category values stay as they are even with references on, so a 髙 in the category name still fails in EUC-JP. This is deliberate.

The choice must be one setting, reachable from both the window check box (Check1) and the command-line flag, so the parity test can compare them. In the window that touches several things. The control table needs a check-box kind placed between the source frame and the two large buttons. It also needs a keyboard-order slot after List1 and a layout overlap exemption next to List2, which is never shown. The test helper that lists checked controls has to look at all QAbstractButtons instead of only radio buttons, or Check1 would never be reported.

On the failure message, the line count starts at the body, not at the file's first line. In an article whose first line is the title 題, then "一行目", then "髙橋さん", the 髙 is on body line 2. The details should read "記事「a.txt」の本文 2 行目の「髙」(U+9AD9) は EUC-JP にない文字です。". The icon should be none and the caption "Quillbrook". I still need to check whether the existing failure details already carry any of this, and make the EUC gap text produce exactly this form.

For the tests, I will put ① into the parity article and add a row that runs UTF-8 with references through both the window and the command line. For every row, "&#9312;" must appear exactly when the arguments contain "reference". A new test then exports 髙 to EUC-JP with the option off and pins the message text, caption, icon, details and the ".partial" file. It then clears the sink, ticks Check1 and exports again. That run should report "書き込み正常終了" with empty details, and its output should contain "&#39641;" followed by 橋さん in EUC-JP bytes, between CRLFs.